Every stored packet currently keeps its own copy of the payload inside its record. The receive path also writes the whole datagram to the working capture file, so the same bytes are held twice and memory grows with every packet. Storing a packet should keep its payload bytes only once, and the payload should still be readable later. Also, a store that fails partway must leave the store and the packet list as they were, with no half-stored packet.

Today `PacketStore::add` takes a `clV&&` and moves it into the slot from `emplace`. The receive path passes the payload as a `std::string` that is moved into the record, and it calls `KeepDatagram` as a separate step after `StorePacket`. So the record probably owns its payload as a heap string. That gives the double copy, and it means copying a record can allocate. I want the record's `mData` to be only a reference: offset, length and a header count. The bytes then live in one of two places. Payloads given apart go into a `PayloadArena` owned by the store, through `AppendPayload`. Whole datagrams already sit in the working `CaptureSpool`, which `PacketViews` owns, so the store only keeps a non-owning pointer set by `ReadPayloadsFrom`. `PayloadOf` picks the source: the spool when `headers()` is non-zero and a spool is set, the arena otherwise. It returns an empty string when there is no payload. Callers that read `mData` directly will need a look.

With a record made of plain bytes, `add` can take `const clV&`, and the copy cannot throw. That is the strong guarantee, as long as `emplace` has not already advanced `seq_` before a chunk allocation fails; I still need to check that. The list row is made after the record, so if that step throws, `RemoveLast` takes the record back; at `seq_` 0 it does nothing. `PacketViews` gets a `failStoreAt` test seam. Tests should check three things. First, after an injected failure, `lSeq()` and the list are unchanged. Second, payloads read back the same bytes from memory and from the spool. Third, `PayloadBytes` grows only for in-memory payloads.